Decoding jobs that use a large source file, or whose archive announces a big target, should be faster. The source check should be able to run while the target is being written, and disk space should be set aside up front for the announced target size. Neither may change what users see. A source that fails its check must still give result -5 and leave an existing, empty target file, even when large parts of the target had already been written. A target that ends up shorter than announced must not keep the extra disk space.

The entry-point tests already check that source refusals leave an empty target. They probably use small sources, which are checked in full before anything is written. Two new behaviours need their own tests. First, a large source can be checksummed alongside the decode loop, so a mismatch may only be found after whole pieces of the target are already in the file. Second, the file can be given space matching the header's announced target size before writing starts. Each of these can leave the file in a state the old order never produced.

For the first, I build a source of 2 MiB plus 3 bytes and an archive of 65520-byte copies. The copies are taken in reverse order from the end of the source, for as long as a whole piece still fits. The expected target is rebuilt from the same slices, so the intact run can be compared exactly, and several pieces have to be flushed before the end. I then flip one bit in the middle of a copy of the source and run the same archive against it into the same target path. The run must return -5, and the target must still exist with a size of zero. This job has no report callback, so nothing stops the loop early: it runs to the end and writes everything before the late check rejects it. That makes it the strictest case for the guarantee that a rejected job truncates the target. Running the intact job first also shows that the second run empties a file that already held a full target.

For the second, I describe a small target and then raise the header's target size to 64 MiB. The checksum, not the announced size, decides success, so the job must still return 0 and produce exactly the real target. The real check is on allocation. Comparing `file_size` would not catch blocks reserved past the end, so I call `stat` and require `st_blocks * 512` to stay below 1 MiB. This needs `sys/stat.h` and only makes sense where `st_blocks` exists, so the test goes inside the existing `_WIN32` guard, next to the `/dev/full` test.

I prefer these end-to-end tests over checking the writer alone. The promise users rely on is about the file left on disk and the result code. Unit tests elsewhere can compare checking the source alongside the loop with checking it first, but only a real file shows truncation and the release of reserved space.

Edge cases: the flipped byte sits at half the source size, well inside the copied range, so the check truly fails. The 1 MiB bound leaves room for filesystem overhead on a target of about a kilobyte while still catching 64 MiB kept by mistake. If a filesystem cannot reserve space at all, the assertion still holds, which is fine.